When a program or font load starts right after an earlier load was cut off, the printer may still be answering the old one. Those late bytes get taken as the boot area's reply and break the new load. The first request of a load should wait until the line has gone quiet.

Right now StartProgramLoad and StartFontLoad take the lock and go straight to Perform, so the first request is written at once. Anything the printer is still sending from an aborted load lands in OnDataAvailable and is read as the answer to the new step. I want the load link to track when bytes were last heard, through the same CLineQuiet helper the command channel uses. For serial lines it is built with the baud rate, and with 0 otherwise. Each start then waits until the line is quiet.

The wait has to release the mutex, because OnDataAvailable needs the lock to record arrivals with Heard. So I switch to a unique_lock and do a timed wait_until on a condition variable. Nobody notifies it; each pass re-reads QuietFrom, so new arrivals push the deadline out. A line that never falls quiet must not hang the load, so I cap the wait at one watchdog length. The header needs <condition_variable>, the include for the helper, and the new members. Tests should cover three cases: a start with late bytes still arriving is delayed until they stop, a quiet line starts at once, and a constantly noisy line gives up after the watchdog length.